The About box has two problems. The counts line shows three bare numbers with trailing spaces, for example "200000 12 3 ", and nothing says what each number means. Also, the version "1.08" is hard-coded in the About code, separate from the version the package and the manual pages carry, so the three can drift apart. Each count should have a label, and the About box, the package and the man page should all show one version.

Right now VersionLine builds its text from a file-local kVersion constant set to "1.08". The About constructor fills the kCountsId static by joining catalogueRecords, newVideos and newP2p with single spaces, and it leaves a trailing space. The literal drifts because nothing ties it to the packaging version. The fix is to have the build hand the project version in as TAVELO_VERSION and drop the local constant. I could keep the literal and add a check against the package, but a single source is better. The build files still need a look to make sure TAVELO_VERSION is defined for this target. For the counts I'll add a CountsLine function next to VersionLine. It labels each number in GBK and separates the fields with two spaces, with no trailing space. It takes AboutCounts, so it can be tested without a window. The header comments need updating too.

The existing test should expect the labelled GBK counts string. It still expects "Ver1.08", so the project version has to stay 1.08 for now. I'll add a test that reads the version back out of VersionLine. It should then check that the CPack config file sets CPACK_PACKAGE_VERSION to that version and that the man page title contains "Tavelo <version>". That test needs both file paths passed in as defines and a temp-dir ReadFile helper.